The quantification calculator still exposes expression results through the model's own expression-value type. The evaluator and the stochastic expressions now keep their values in the shared support library's managed value. The calculator's interface should return that same shared type, so callers get one consistent value representation.

Today the calculator's header includes the model's expression value header. It declares ComputeValueOfStochasticExpression as returning a const KEFOExpressionValue reference, and the body just forwards to _evaluator.Evaluate. The evaluator is moving to PLOVManagedValue. Its Evaluate now returns a const PLOVManagedValue reference, and the expression nodes keep a PLOVManagedValue in their value slot. So the calculator's declaration no longer matches what it forwards, and the old type would have to be kept alive only for this one signature. I would rather not add a conversion here. The returned reference points at the node's stored value, or at the shared nil value for a null expression, so converting would mean a copy and would change the lifetime callers rely on.

I change the return type to PLOVManagedValue and drop the model expression_value include. The evaluator header already brings in the managed value header, so this header still compiles without adding that include. The definition in the implementation file changes to match. Callers of ComputeValueOfStochasticExpression that used KEFOExpressionValue accessors probably need a look, since names like SetReal and IsTrue become SetDouble and Is(true). The double and probability helpers keep their signatures. A test should check that the call returns the same value Evaluate stores in the node, and returns nil for a null expression.